The Sensori page of the configuration window only lays out its controls and does nothing with them. Under the level-sensor heading it shows the kind of the switch, which is not an ECU setting, instead of the level sensor type. It shows no live fuel level, and the lambda reference has no caption. Opening the page loads only the coded items. Bank-dependent controls never hide, and no list, box or editor writes anything. The page should load what the ECU holds without writing, show only what the ECU type and probes allow, and write only on a real user commit.

Today BuildSensori places its frames on a fixed 3×2 grid with b.frame. ComboCommutatore sits under the LabelSensoreLivello title. The caption of EditCorrBancata2 is fetched only to be thrown away, and leftover captions are swept up by unplacedCaptions. TabSensoriShow does nothing but LoadByCode(PageSensori). ApplyBankVisibility is an empty body whose comment says the bank rules arrive with this page. No signals are connected, so the page cannot commit anything. The gap is not one bug. The page was never wired.

For the layout I'll follow the Commutazione page, which also moves to PageColumns.h, and build two columns with PageColumn and ColumnGroup. The left column gets the lambda group, each probe in its own shape, and the return to petrol. The right column gets the level sensor, the fuel-line filling and the dedicated wire. LabelNota2 spans the bottom, and finish becomes 2×2. ComboCommutatore stays in the binding table with kHidden, because its texts are still used but it must never be shown. In its place goes ComboSensore, captioned by LabelSensoreLivello. EditRifLambda gets its caption 741. The four thresholds and ImageConferma go into a PanelRifSensore frame, so the whole block can be hidden for sensors without thresholds. LabLivello starts at "-" until the live tick fills it. I'll keep the actual decisions in cfgrules (SensorRules.h), not in the window. The window then only maps results onto widgets, and the rules can be checked apart from Qt.

Loading has to write nothing. TabSensoriShow saves LoadingControls, sets it to 1 and restores it at the end, so a nested call from another load is not disturbed. It fills ComboNumeroSonde from GetNumeroSonde()-1 and the probes from GetTipiLambda. The sensor list is rebuilt from LevelSensorItems for the current fuel option, then reset to -1. It is set again only if LevelSensorOfItem finds a sensor for the stored type and thresholds, and only then does the panel's visibility follow that sensor. QCheckBox::setChecked does not emit clicked, so after loading the return-to-petrol box I call CheckRitornoBenzinaClick explicitly. That handler hides its time editor, caption and unit unless the box is both checked and visible to the tab. It passes LoadingControls to ApplyReturnToPetrol, so no write happens during load. The fuel-line filling and dedicated-wire handlers likewise write only when LoadingControls is clear. The dedicated-wire group is shown only when HasDedicatedWire(type) holds.

Commits need guarding. Enter on ComboSensore is ignored while the list is dropped down. An untouched list must not commit, because committing would replace thresholds the user set with the sensor's presets. The thresholds are reshown either way. The probe combos commit through CommitProbeRole, take back the index it returns, and re-run ApplyBankVisibility. That function now applies BankVisibility from the ECU type, the second probe and the probe count, and reshows the second-bank correction. ImageConfermaClick refuses to confirm unless all four editors were loaded, so it never sends defaults before the page has shown real values. The second-bank correction and the two injector multi-element editors, EditTInjSup22 and EditTInjDefault, commit through CommitOwnEditor. I'm putting the injector handlers here because they share this machinery.

The header has to declare ListTouched and RememberLists, and ApplyControlRules for name-based show/hide that skips names the window does not hold. RememberLists probably needs calling after each page load and list commit, and I still need to check where that happens. SensorRules needs the functions I call. I also need to confirm that PanelRifSensore and LabLivello exist as members.

Tests against the simulated ECU should pin down several things. Opening the page writes nothing. Enter on an untouched sensor list writes nothing, and a real choice writes and toggles the threshold panel. Confirm does nothing before load. Bank controls follow the probe choice. The return-to-petrol time hides when the box is unchecked. The dedicated-wire group follows the ECU type.